A network serial device whose link dies silently, for example when a cable is pulled, is never noticed. Reads and writes wait as if it were still there, sometimes indefinitely. Such a connection should be given up within about half a minute, whether it is idle or busy, and should then read as a device that is gone. Separately, the reachability check keeps every successful connection open until the whole scan ends. A port server opens its serial port for each connection it accepts, so the scan holds ports open longer than it needs to.

Today `TcpConnect::Step` sets only TCP_NODELAY when a connect completes. Nothing on the socket ever detects a peer that stops answering. An idle connection sees no traffic at all, and unacknowledged data gets retransmitted for the kernel's default time, which is far longer than half a minute. I am enabling SO_KEEPALIVE with TCP_KEEPIDLE 10, TCP_KEEPINTVL 5 and TCP_KEEPCNT 3. That covers an idle link in roughly 25 seconds. Keepalive does not help while data sits unacknowledged, so I am also setting TCP_USER_TIMEOUT to 25000 ms for the busy case. Both end in a socket error. The transport probably already treats that as hangup or end, and I am reading the error as "gone", but that path still needs a look. I am ignoring setsockopt failures, just as the existing TCP_NODELAY call does.

`Reachable` currently takes and closes descriptors only after the poll loop exits. The loop runs until every connect has finished, the deadline passes or the waits are cancelled. A port that answered early therefore stays connected, and the server's port stays open, for the whole scan. I am moving the Take into the loop so each connection is closed the moment its Step reports it finished. `reached[i]` then has to start out false, and it is only set to true when Take returns a descriptor. On later passes Step still returns true, and Take should return a negative value once the descriptor has been taken, so nothing is closed twice. Both points need checking against `Take`.

Tests should confirm that a fast-answering port appears reachable and is closed before a slow one times out. They should also confirm that a refused or timed-out target stays false. If feasible, a test should check that a connected socket carries the keepalive and user-timeout values.